Parts of the code base, including this store stress test, don't follow the project's formatting rules. Include blocks are out of alphabetical order, some statements run past the column limit, and single-statement bodies sit on the same line as their condition. Bring this file into line with the formatter's output so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this test file the standard headers after chrono are listed as functional, cstdlib, cstdio, which is out of order. The line that builds the tally text (live count, bytes, sharedNet) is too long. So is the BeforeTheHead case, where the AllocMessageSpace call and its early return of kSendFailed share one line. The fix is to sort the includes alphabetically, move the right-hand side of the string assignment onto its own continuation line, and put the early return on its own indented line under the if. None of this changes semantics. The include order has no effect, since these are independent standard headers.

I match what the formatter produces rather than hand-wrapping some other way. The same pass probably touches other files too, such as joining a wrapped AllocMessageSpace call that now fits and splitting inline if/else bodies, so the style should stay consistent across the project. I add no new tests. The check is that the existing stress tests still build and pass unchanged, and that the formatter reports a clean file.